Mirror and Negative act on the floating selection as it is shown. When that selection is rotated or distorted, though, they only touch pixels inside its original rectangle. The turned shape shows past that rectangle, so any part of it lying outside is dropped when the effect is applied and the selection lands. These commands should cover everything the turned or distorted selection shows, so that no visible ink is lost.

Today Mirror composes the canvas and then copies or flips pixels from the work surface over m_rcSel, clipped to the frame. Negative inverts the work-surface pixels over m_rcSel in the same way. In SELMODE_ROTATE or SELMODE_DISTORT, what is shown is drawn into the quadrilateral m_ptQuad. That quadrilateral can reach well past m_rcSel: a 10×10 rectangle turned into a diamond spans roughly 3 to 27 on each axis. Any ink outside m_rcSel never makes it into the frame. I'll add one helper, GetShownSelRect. It returns m_rcSel in the other modes. In rotate and distort modes it returns the bounding box of the four quad corners, with right and bottom each pushed out by one so the corner pixels are included. Mirror and Negative then use that box in place of m_rcSel. The existing frame clipping still guards corners that fall off-canvas. I'm using the box rather than an exact polygon mask because the work surface already holds the composed result there, frame included.

The test builds a black square, selects 10–20, and paints the frame white under it. It sets a symmetric diamond quad, composes, and checks that more than 150 pixels show. For both mirrors, the black count and bounds must match what was shown. For Negative, the whole 25×25 box is inverted, so the count is 625 minus the shown black. The selection must also end up dropped.